When a document element holds a value its schema datatype refuses (for example a number out of range or a string breaking a pattern), the report only gives the generic validator text. It does not say which value was rejected or which datatype refused it. Users have to open the document to find the bad text. The report should quote the offending value, cut short if it is long, and name both the element and the datatype.

TakeMessage already records the failing element's name through nameOf whenever the error carries a node. Describe has tailored sentences for content that ends too early and for text that is not allowed, but XML_RELAXNG_ERR_DATATYPE falls to the final else branch, so the user never sees the value. I will give EngineMessage a value field and fill it in TakeMessage while the node still exists. I do this only for datatype errors on element nodes, using TextOf. Describe then gets a branch that builds "The value '…' of element … does not match the datatype … (with its parameters)". The datatype name comes from message.expected, and I still need to check that whatever fills expected also fills it for datatype errors. When expected is empty, the new branch is skipped and the generic text stays, so I never print a sentence with a blank type.

Values can be long, so I cap them at 80 bytes and add "...". A plain substr can split a multibyte UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10) and cut before the lead byte. Tests should pin down three cases. First, a short bad value, with the element name and datatype in the message. Second, a value over 80 bytes that is cut and ends in "...". Third, a multibyte character straddling byte 80, which must be dropped whole rather than split. A datatype error with no known expected type should still give the generic text.